The lot detail window ("Consulta de Rastreabilidade Detalhe") is still only an entry point. The lot list can set the lot id on Q_Brincos and show it modally, but the window has no grid, header, choice lists, side buttons or anomaly and occurrence tabs. Users cannot see or work on a slaughter lot's animals. The window should show the full animal list for the lot, with the connection module's grid styling, and it should tear down cleanly when it closes.

Right now the constructor creates a single Query named Q_Brincos on the main connection, through a local helper that throws if Global_Library is missing. It registers the integer ID_LOTE_ABATE parameter, and that is the whole window. The destructor only releases controls and clears the global pointer. The header comment says the layout, lists and rules were meant to be built on top of this.

I plan to split the class across several files, one per concern: layout, datasets, loading and lookups. This file keeps creation, release and members. The constructor has to build the datasets before the layout, because the grid columns bind to their data sources when they are created. Q_Brincos moves into the datasets part with the other lists, so the local connection helper and the errors include can go. In FormCreate, after the base call, I apply the grid style sheet to DTVGta from Global_Library->Default, but only if Global_Library exists, so creation does not throw without it.

Teardown needs care. The header labels are bound to the lot list's fields, so I unbind them first. When the owned datasets close during destruction, their afterScroll and beforeClose handlers would reload lookups or save state on a half-destroyed window. I null those handlers on every dataset in datasets_ before the members go, and I delete the MotivoDesclassificacao holder here. A test should construct and destroy the window with no lot list and with no Global_Library, and check that no handler fires while it is being destroyed.